Today the main game window reads the player's choices, such as the dictionary, the how-to-play setting and the end-of-round sound, from the new game dialog. That forces the dialog into existence whenever the main window needs a setting. The main window should read these choices on its own, so the first screen shows without building that dialog and the dialog is created only when the player first opens it.

Right now TGlimmerForm reaches through the global NewGameForm for GetDictionary, GetHowToPlay and GetEndRoundSounds. It does this in DictionaryPath, StartGame, PrepareDictionary, EvolveTimerTick and ShowDictionaryInTitle, and also in the lambda it hands to WordDefinitions. GameKeeper does the same when it saves, resumes or ends a game. The lambda even has to guard against NewGameForm being absent and fall back to an empty string. Any of these calls builds the dialog as a side effect, which is the coupling I want to remove.

I'll give the form a const reference to the player's options, passed in through the constructor and held as a member. The options live in GameWindows ahead of the form, so they outlive it. They are loaded after the window exists, so a bad stored value can be reported in a window. That means the constructor must not read any option, and the header comment has to say so. The dictionary lambda then just returns options.GetDictionary(). Changing the dictionary, through ChooseDictionary and ShowOptions, and opening statistics still go through the dialog. The probe's main needs its own options object. A test should confirm that showing the main window leaves the new game dialog unbuilt, and that the dictionary used for definitions and saves matches the loaded options.